A tiny BMP file that claims run-length compression with a negative (top-down) height is currently handed to Qt. Qt may decode it into a picture of millions of pixels and take seconds per file. Run-length BMPs are only ever stored bottom row first, so such files should be refused as damaged.

Today RowsFit only checks uncompressed rows, meaning plain and the two bit-field compressions. For those it makes sure the file can hold the rows the header promises, because Qt allocates the whole picture up front. Every other compression returns true straight away. Run-length data is allowed to end early or skip, so its size cannot be checked against the file length, and it goes to Qt unchecked. A run-length header with a negative height is never valid, because RLE8 and RLE4 are bottom-up only. Qt still decodes it, so a few bytes can cost a huge picture. Adding a size bound for RLE would be wrong, since short RLE data is legal. The real rule is simply that height must be positive, so for compression 1 or 2 RowsFit returns header.height > 0. The comment above RowsFit needs to say the same.

For the test, I build a small 8-bit file with Bmp8 and a height of -2. Its run-length data is three zeros, an end-of-row, three ones and an end marker. I then set the compression byte at offset 30 to 1. That case goes into the RefusesDamagedFiles table as "run-length coded top-down". It pins down that top-down RLE is refused even when the data itself is well formed.